The meal-times tests, both the window test and the store test, each carry their own copy of the same test helpers. Each defines a Meal row struct with its gtest printer, a reader that lists the stored rows in record order, and a helper that appends a meal with a name and diners count. The copies can drift apart. The meal-times test files should use one shared set of these helpers so that both always read and write rows the same way.

Right now the window test declares a local Meal struct with name, diners and number, a defaulted equality operator and a PrintTo. Its stored() opens the meal-times table through xbase::resolvePath and walks it from goTop to eof, reading "Comida", "Comensales" and "Numero". Its addStored() opens the meal times, calls appendMeal, puts the name and diners, and commits. The store-level test has the same struct, the same PrintTo and the same stored() body, plus a static addMeal that does the same append. None of these depend on the fixture except through dir.path(), so they can be shared.

I'll put them in a shared test header, tests/foods/meal_times_rows.h, in the testing namespace. It will hold a StoredMeal row with equality and printing, storedMeals(folder) that returns rows in record order, and addMeal(table, name, diners). I'll keep a `using Meal = testing::StoredMeal` alias in each test so the existing expectations stay as written. A shared fixture base would also work, but the window and store fixtures differ in setup, so free functions are the lighter fit. PrintTo has to stay findable for gtest, probably by living in the same namespace as StoredMeal.

After the move, the window test no longer calls resolvePath itself, so its file_resolver include can go. The store test keeps that include for now, and whether it still needs it is worth a look. addStored in the window fixture becomes a one-line call to addMeal on a freshly opened table. Behaviour should not change: every existing expectation on stored() must still pass unchanged, and that is the check that the shared reader matches both old copies.